In the class and category entry window, choosing a class that has no categories hides the category row. When that happens the rest of the grid shifts, and the class list moves under the mouse. The layout should stay put whether or not the category row is visible.

In frmGEN_Classe::CreaControlli the controls go into a grid. Label3_, comCategoria_ and lblCategoria_ make up the category row, and they get hidden for classes that have no categories. With the default size policy a QGridLayout drops a hidden widget's space, so the row collapses and the grid reflows. comClasse_ then shifts while the user is picking from it. Moving the widgets around or adding a spacer would be fragile. Setting retainSizeWhenHidden on the policy of each of the three widgets keeps their room reserved and leaves everything else unchanged.

A related height problem is being handled elsewhere. The amount boxes in this window, in the Acconti window and in the single-amount window should be one line high even next to a taller Euro sign, which ControlloBase gets through a Fixed vertical policy. The test should show each amount box in both ModoLire settings and check that its height equals its sizeHint height.